Start-up blocks the window's thread while the program scans the serial ports for a generator. The window is frozen until the scan finishes. The scan should run on the line while the window stays responsive, and the program should carry on once a generator is connected.

Today FormCreate runs the whole start-up sequence synchronously and returns false if the program ends or restarts. Every test and tool relies on that: they call it and then go straight to LaunchTimerTimer or the window. Once the scan becomes the line's first job, started by Start and announced by StartedUp, Start can return while Starting() is still true. The timing-diagram test in demonstration mode then needs a blocking equivalent. I'd rather not put a waiting variant on TJT6400App itself, because main should connect to StartedUp and never block.

So the tests get a small shared helper, StartUp, from support/AppStart.h. It probably starts the app, waits until it is no longer starting, and reports whether the window comes, so the existing ASSERT_TRUE reads the same. Demonstration mode probably emits StartedUp at once, but the helper should cover that case too. The Startup test checks that the window's thread is never paused during the scan.